Today a command's Lua time limit can be dodged in three ways. A command that loops over ParseCmd or batch lines never stops, because the outer clock pauses while each inner command runs. Scripts running in the base library's own Lua states are not timed at all. A single slow pattern search can run past the limit without being stopped. Every command should stop at its configured time, whatever it runs.

At present, constructing cLuaCommandLimit with a timed command already on the thread's stack saves that command's remaining time in pausedLeft, and the destructor restores the outer deadline from it. So a script that calls ParseCmd in a loop only uses up its own few instructions, and it can run for as long as it likes. I'm dropping the pause entirely. The outer deadline now stays fixed while inner commands run, and LimitHook checks t_commands.back(), which becomes the outer command again when the inner one pops. The header comment has to say the clock runs on. A test with lua_time_limit at 1 and a three-second os.clock loop of ParseCmd should fail with "command time limit: stopped after 1 s".

States the base library creates never get LimitHook. I'll add LimitScriptState, which sets the hook only if none is present, and call it from the guard those states already go through, alongside the OS built-in guard and a new pattern-search guard. The pattern guard matters because a search in native string.find/match executes no Lua instructions, so the hook never fires. It needs to ask whether a timed command is running (LuaCommandTimed), whether it is overdue (LuaCommandOverdue), and then raise the same error the hook raises and mark the command stopped (StopOverdueCommand calls LimitHook first). Stopping the worker counts as overdue too, so I'm factoring that check out into Stopping(). The defer context maker now receives the coroutine, probably so each resume can run under the limits.